The store functions the parameters window calls mix two naming styles. Some are lower camel case, like parameterModelExtension and modelsFolder, and others start with a capital, like ReadSecurityRecord, WriteSecurityFields and SaveParameterModel. Readers keep checking which spelling a given helper uses, and new code copies whichever it happened to see first. Free functions in the store should follow one convention, lower camel case, wherever this window uses them and in the related security-record helpers. The behaviour of every function must stay exactly the same, so this is a naming cleanup only.

The parameters window reads a security's row and its value dates when it opens and builds its SecurityParams from them. It then fills the chart-model combo from the names found under the program directory. It shows the date of the last optimiser run for the chosen kind of primary system. On save it writes back only the edited fields, then reads the row back. It also saves and loads parameter model files. To do all this it calls store helpers in both styles, sometimes in the same function: parameterModelExtension and modelsFolder sit beside SaveParameterModel and LoadParameterModel. Nothing misbehaves. The problem is only that the API is inconsistent.

The cause is that the store header declares these free functions with capital initials: SecurityParamsFrom, ReadValueDates, ReadSecurityRecord, WriteSecurityFields, WriteDefaultChartModel, ListSecurities and LastOptimiserRun. Declarations nearby, such as securityRecordFields and parameterOutOfRange, already use lower camel case. I rename the capitalised ones to lower camel case, and I do the same for ChartModelNames, SaveParameterModel and LoadParameterModel, which this window also calls and which are declared elsewhere. Their signatures, bodies and error paths stay as they are.

I could keep the old names as thin inline wrappers, or deprecated aliases, so that other callers keep compiling. I don't think that is worth it. I have the whole project, and the compiler points at every call site that still uses an old name. Keeping both spellings would also keep the inconsistency this change is meant to end. A straight rename is simpler and leaves one name for each function.

Several places have to follow. In the store source, calls between the renamed functions need the new names. LoadSecurityParams calls three of them, writeDefaultChartModel calls writeSecurityFields, and so does CreateSecurityRecord. The comment at the top of the header gives a WriteSecurityFields call as its example and should show the new spelling. Callers outside this window still need a look, probably the archive window at least, since it uses ListSecurities and WriteSecurityFields. The same goes for whatever declares and calls ChartModelNames and the parameter-model save and load functions. LoadSecurityParams, CreateSecurity and CreateSecurityRecord are still capitalised in the same header. Whether they join this cleanup is worth deciding deliberately rather than leaving half-done without noticing.

The edge cases here are textual, not behavioural. A stale name can hide in a comment or in a string that names a function, and the compiler will not catch those, so I should search for each old identifier across the source tree. Overloads are not a risk: none of the new names clash with an existing declaration in the store namespace, since the lower camel forms did not exist before. Inside ParametersWindow, a local such as `saved` or `loaded` shares a root with the functions but is qualified with store::, so nothing gets shadowed.

For tests, the existing ones already pin the behaviour well, and they only need their calls updated to the new names. The check that every field round-trips through writeSecurityFields and readSecurityRecord is one. The check that two windows writing disjoint field sets keep each other's work is another, and so is the display-code and chart-model test built on writeSecurityFields and LoadSecurityParams. If they build and pass unchanged apart from the spelling, that confirms the rename altered no behaviour. No new test is needed.